When the database stops answering in the middle of a call, the service can hang when it is told to stop. The call has already been given up, but its worker is still stuck inside the driver. Shutdown should wait only a few seconds for such work, then end cleanly anyway.

Today ServiceMain runs the loop, calls service.ServiceStop(), stops the status server and returns 0. Returning runs static destructors and normal teardown. A worker that was given up on a silent server may still be blocked inside the ODBC driver at that point. The process then waits on it, or tears down what the driver still uses under it while the worker is still inside it. The driver time-outs being added elsewhere mean such a worker does end on its own eventually, but that can take a while.

So after the status server stops, I wait a bounded time for the abandoned workers to finish, using TAbandonedWorkers::Instance().WaitAll with kExitWaitMs. If they all finish, the service returns 0 as before. If not, it writes a line to stderr, flushes every stream with fflush(nullptr), and calls std::_Exit(0). That skips destructors, so no teardown can pull things out from under the driver. I don't use plain exit() because it still runs static destructors. This needs <cstdlib> and the new header. A test should cover both paths: a worker stuck past the bound produces the message and a prompt exit with code 0, and no stuck workers leaves the normal return unchanged.